The content tool can only write the game's data folder, so the program's icon has no source the build can produce and compile into the program's resources. The tool should also be able to write just the icon to a file given on the command line. It should fail with a clear message and non-zero status if that file cannot be written, and its usage text should list both forms.

Today main in the content tool scans argv for a program folder, --loose and --variant. Anything else, or a missing folder, prints one hard-coded usage line through fprintf and returns 2. That usage string appears twice, verbatim. I want an icon-only mode that the build can call to get an icon file to compile into resources. It must not need a folder or options. I'll make it an exact form: argc equal to 3 with argv[1] being --icon. That way it is handled before the normal loop and never mixes with --loose or --variant. The bytes come from Content::MakeProgramIcon in a new ProgramIcon header. I write them with ContentTools::SaveBytes from the ByteWriter header. If the write fails, I print the path in the error and return 1, and success returns 0.

A lone --icon, or --icon with extra arguments, falls through to the normal loop. There it starts with '-' and isn't a known option, so it probably lands in the usage branch. That is the right outcome. I'll pull the usage text into a single kUsage constant covering both forms and emit it with fputs in both places. The build rule that calls this and the resource script still need a look. A test should check that --icon writes a non-empty file, and that an unwritable path returns 1.